Function and constructor definitions in the drawing and control sources open their bodies with the brace on the signature line, while the project's formatting wants the brace on its own line. The code should match that style so that formatting is consistent across files.

In this file, toUtf8, CDrawContext::getStringWidth and CDrawContext::drawString put the opening brace at the end of the signature. Sibling sources for CBitmap, CKickButton, COrvClickSwitch and CAnimKnob3 follow the same pattern. That probably comes from a formatter setting that never broke braces after function definitions. The fix is to move only the function-definition braces onto their own line. Control-flow braces such as the `if` blocks inside the bodies stay attached. One-line bodies like CDrawContext's delegating constructor stay unchanged. Constructors with an empty body and an initializer list end with `{}` on a new line. Overlong signatures wrap at the parameter list, and one trailing comment is realigned.

No behaviour changes, so no new test applies. The existing build and tests should pass unchanged. A formatting check on these files should report nothing afterward.